The search worker can only ever reach a plain "http://" host, because the scheme is fixed inside the page-address builder and the only way to redirect it is a test-only host override kept in this file. We need the full search origin (scheme plus host) to be configurable from a single shared place. That way other parts of the app and tests agree on where searches go, and a non-http origin becomes possible.

Right now this file owns the search target. A mutex-guarded `host_override` string falls back to `QUENLIT_SEARCH_HOST` when empty, `search_host()` reads it, and `search_page_address` always prepends "http://" to that host. So the scheme is hard-wired here, and the only setter is `override_search_host_for_testing`. Anything else that needs the search location would have to reproduce that logic. I want the origin to live in its own search_origin module with a getter and setter. Then `search_page_address` takes an origin and just appends "/search/<keyword>_ctime_<page>.html", and the worker calls `search_origin()`. With that, this file no longer needs `<mutex>`, `host_lock` or `host_override`. Locking and the default probably move into the new module, which needs a look to confirm it keeps both the thread safety and the compile-time default.

I keep `override_search_host_for_testing` as a thin adapter so existing tests still compile. It prefixes "http://" onto a non-empty host, and it passes an empty origin through for an empty host. That empty case matters: it must still mean "reset to default", so the new setter has to treat an empty origin as a return to the built-in value. Callers of `search_page_address` and `search_host` elsewhere need updating, and so does the header declaring them. A test should pin down that an overridden host yields "http://host/search/kw_ctime_N.html", that clearing the override restores the default origin, and that setting an origin directly is used verbatim with no extra scheme.